The preferences dialog reaches the active document through its link, but most of that link does nothing today. Command requests are ignored. The repeat and count values come back as zero. The landscape flag is never stored, and the caption is read from the window title. As a result, preferences edited in the dialog never reach the document and can't be copied out of it. The link should drive the active document's own commands, values, caption and orientation. When no document is active it should answer nothing and fail nothing.

Today ActiveDocumentLink only resolves Active() properly. Deflector is empty, REPE and NUM return 0, and SetORIENTACION discards its argument. Caption returns windowTitle(), not the document's own caption. The comment says the document window did not yet offer these. Form3 now does, through Deflector(index, …), Caption(), REPE, NUM and ORIENTACION, so the link can forward to them. I route each call through ActiveDocument() and guard against null. With no document, Deflector and SetORIENTACION do nothing, and the getters return 0 or an empty string. Form3's Deflector takes four more arguments, and I pass zeros, which I expect is enough for the preference commands. That should be checked against the other command numbers.

SetRepelab and NuevoDocumento stay as stubs. The duplicates label belongs to the table panel and new documents belong to the main window, and neither is hosted yet. The comment should say so. A test should show that command 9 copies the document's preferences into PrefsActivo and command 2 writes an edited copy back. It should also cover the caption and the landscape flag, and show that with no active document every call is a quiet no-op.